Large pixel buffers that are allocated and then filled completely fault in one 4 KB page at a time. This is slow for big images and rasters. That includes buffers that land in the heap's first megabytes, which stay on small pages. Where the kernel offers 2 MB pages on request, these buffers should use them. Memory outside each buffer must not be affected, and nothing should change on other systems or under the sanitizers.

The heap currently has prepareLargePages, which sets large pages up once at startup before other threads run. Nothing applies large pages to a single buffer after that. Decoded image rows, averaged pixel blocks and the distance map in FillTransparent are all written over end to end right after allocation, so they pay for every 4 KB fault. I'll add a per-buffer hint that calls madvise with MADV_HUGEPAGE. It only covers the 2 MB-aligned stretches that lie wholly inside the buffer, rounding the start up and the end down, so neighbouring allocations are never pulled in. A null pointer, a buffer smaller than 2 MB, or an empty aligned range does nothing. The code builds only under glibc, when MADV_HUGEPAGE exists and WZ_HEAP_SANITIZED is not set. Everywhere else it compiles to nothing.

Callers have to give the advice before they write to the buffer. The malloc sites go through a small newPixels wrapper. The vectors get reserve, then the advice, then resize or assign. A test should check that a short buffer, a null pointer and a range with no full aligned 2 MB block are left alone. It should also check that the advised range never reaches past either end of the buffer.